The adaptive run decides when to write a block's mesh file, and how to scale the nodal spacing in it, through per-analysis callbacks that cast the model to the edge-smoothed type. Analyses that leave these empty silently ignore ScalingUpdateMode and always write unscaled spacing. Every analysis should follow the model's own settings consistently.

Today AdaptiveRun::BlockPass asks two std::function members of AdaptiveRules, scalingUpdateMode and spacingFactor, for the model's ScalingUpdateMode and UnrefinementScaling. EdgeSmoothedAdaptiveRules fills them with lambdas that static_cast the AnalysisModel to EdgeSmoothedModel. Any other rule set that leaves them empty never treats mode 2 as due and always passes 1.0 to WriteMeshBinary. The cast is also brittle. If both values are available on AnalysisModel, BlockPass can read model.ScalingUpdateMode and model.UnrefinementScaling directly. The only real per-analysis choice left is whether to scale the spacing, so a plain bool that defaults to true replaces the two callbacks. I set it to true for the edge-smoothed rules.

I still need to confirm that the base model carries both fields and that they are read from the parameter file. I also need to check every other AdaptiveRules builder, because the new default means scaling is applied unless a builder opts out. Tests should pin down when a mesh file is written: under mode 2, and at refinement steps below 2. They should also check that the written spacing equals UnrefinementScaling times the nodal spacing when scaling is on, and that it is left unchanged when scaling is off.